When the window is closed while maximised, the saved position is where the maximised window sits, not where it was before maximising. On the next run, un-maximising puts the window in the wrong place. It should go back to where it was before.

save_window_geometry writes "x,y,width,height,maximised". It takes the width and height from normalGeometry() but the corner from the frame's pos(). When the frame is not maximised, pos() is the right corner. When it is maximised, pos() is the maximised corner, probably the screen or work-area origin. So the saved x,y do not match the saved normal size, and restoring un-maximises to the wrong spot. When maximised, I take the corner from normalGeometry().topLeft() instead. In the normal case I keep pos(), which includes the window decoration, so there is no change there. normalGeometry() covers only the window's own client area, and Qt does not report the frame's normal corner while the window is maximised. So this corner is off by the decoration size. That is close enough, and I state it in a comment.

While here I read the frame once through a reference. This makes the snprintf call simpler. The format and setting name stay as they are. The restore side still needs a look, to confirm that it applies x,y as the un-maximised place. A test should move the window, maximise it, and save. It should then check that the stored x,y equal the normal-geometry corner rather than the maximised position, and that the last field is 1.